The platform layer's Win32-style calls now return a result object instead of a raw integer where zero meant success. The multi-touch wrapper still checks those calls with bare truthiness, which inverts or breaks its success tests. It needs to read the result explicitly so touch registration and input reading behave correctly.

Right now CMultiTouch treats registerTouchWindow and getTouchInputInfo as returning zero on success. The constructor sets available_ only when the window is non-null and the register call's result is falsy. onTouchMessage bails out when the count is zero or when getTouchInputInfo returns something truthy. The platform calls now return a status object with ok() and failed(), as the input tests already use: registerTouchWindow(hwnd).ok(), getTouchInputInfo(...).ok(), and .failed() after the handle is closed. Implicit truthiness on that object would be wrong or would not compile. So I spell out the intent: available_ needs a non-null window and ok() from the register call, and the message handler returns false on failed(). I do not invert the old negations by hand, because the named checks make the meaning clear.

The other logic stays as it is. The SM_DIGITIZER ready check still comes first, a zero count still short-circuits before the read, and closeTouchInputHandle still runs only after a successful read. Other callers of these platform functions probably need the same treatment and still need a look. The existing headless test covers the touch path: an unregistered window gets no WM_TOUCH, a registered one gets it and reads two contacts, and reading after closeTouchInputHandle fails.